Encoding form fields for a request body or query costs more than it should. Every request's parameters are first collected into a temporary list of name/value string pairs. Each name and each value is then copied to UTF-8 into its own buffer before being percent-escaped and joined. Almost all of this text is plain ASCII, so the extra allocations and copies are wasted work on a path every API call takes. The wanted outcome is byte-for-byte the same encoded output, including nested maps, lists, non-ASCII text and JSON values, produced with far less copying.

Today `LQFormFields::encoded()` walks `m_entries` through the recursive `appendPairs`. That function flattens maps into `name[key]` and lists into `name[]`, and for a leaf it appends a pair of the name and `describe(value)` to a `QList<std::pair<QString, QString>>`. A second loop then joins the pairs with `&` and `=`. Each side goes through `percentEscape`, which builds a full UTF-8 `QByteArray`, escapes it into a fresh `QByteArray`, and returns it, only for that result to be appended to the body. So each leaf costs a pair in a list, two UTF-8 copies, two temporary escaped arrays, and a string from `describe` even when the value is already a `QString`.

The escaping rule itself is fine and must not change. The letters, digits and `- _ * ' , [ ]` stay as they are, and every other byte becomes `%` followed by two uppercase hex digits of the UTF-8 byte. My plan is to keep that rule in one predicate and change only where the bytes go. I'll split the escaping into a helper that appends escaped bytes into an existing `QByteArray`. A second helper takes a `QStringView` and first scans for any unit at or above 0x80. If it finds none, it escapes the UTF-16 units directly as bytes. This is exact, because ASCII text encodes to the same bytes in UTF-8. If it finds one, it falls back to `toUtf8()` and the byte path. Surrogates are at or above 0x80, so they take the UTF-8 path as before. `percentEscape` stays public and becomes a thin wrapper that reserves three bytes per unit and calls the appending helper. For non-ASCII text that reserve is only a hint and may be exceeded, which is harmless.

I could instead keep the pair list and just make `percentEscape` faster. But the list itself is pure overhead, because its only consumer joins it immediately. So I'll turn `appendPairs` into `appendField`, which writes straight into the body. It adds the `&` only when the body is already non-empty, then the escaped name, `=`, and the escaped value. The separator logic matches the old join. The first leaf gets no leading `&`, and a leaf with an empty name and value still writes `=`, which makes the body non-empty just as before. An empty map or list still contributes nothing. `encoded()` reserves a rough 64 bytes per entry as a starting size.

For a leaf whose metatype is exactly `QString`, I'll read the string from `constData()` and skip `describe`. I need to confirm that `describe` returns a `QString` value unchanged, so the output stays identical. I'll keep the check on `value`, not on `plain`, so a `QJsonValue` holding a string still goes through `describe` exactly as it does now.

The map and list recursion stays the same. Key names are still built with `QStringLiteral("%1[%2]").arg(...)` and `name + "[]"`, and the brackets remain unescaped because they are plain bytes. This fits the surrounding per-request trimming, such as the header lookups taking `QByteArrayView` and `relativePath` accepting a URL's text. Nothing else needs to change for the form encoding, since the public functions keep their signatures.

Tests should pin the output byte for byte against the current behaviour. They should cover ASCII with spaces and reserved characters, each plain punctuation mark, and non-ASCII text including a surrogate pair escaped as uppercase UTF-8 hex. They should also cover nested maps and lists with their bracketed names, a `QStringList`, a `QJsonValue` string and object, non-string scalars through `describe`, empty values, and an empty map or list producing no entry and no stray `&`.